Files that grant whoever runs them capabilities need a clear rule on what a save does with that grant. The system removes it whenever the file is written, and a save gives the file entirely new bytes, so a replacement should not keep it. The file's other extended attributes, such as a user origin tag, must still come through. Nothing currently states or checks this. I want the behaviour written down where ownership is handed over and pinned by a test, so that future changes to attribute copying cannot quietly carry the grant over.

Where a save hands the file's identity to the new copy, FileIdentity::give copies the attributes and then calls fchown, owner first. If that is refused, it falls back to changing only the group. The existing comment says the owner goes first because a change of owner clears the set-ID bits. It says nothing about the security.capability attribute. That attribute is probably copied along with the others, and the kernel probably clears it again at the chown. That ordering is exactly what someone could break without noticing, for example by moving the chown ahead of the attribute copy. I am not adding a special filter for the attribute. Instead I will record the rule in the comment next to the set-ID note, tie it to the system's own behaviour on writes, and let a test hold the outcome.

The test builds a real revision-2 vfs_cap_data. It sets the effective flag, permits CAP_NET_RAW, and uses the XATTR_CAPS_SZ_2 length, which means including linux/capability.h. Setting that attribute needs privilege most test runs lack, so when setAttribute refuses, the test should skip and report strerror rather than fail. Before the replacement, the test should read the attribute back exactly as written, so we know the grant really took.

After RegularFile::replace, the test should check that the replace succeeded, that the file holds the new text, and that reading security.capability reports no such attribute. It must also check that user.karvelon.origin still reads "drum room". That last check pins the other half of the rule: dropping the capabilities must not take the ordinary attributes with it.